The SSH benchmark measures only passes over a file: the bytes the server sends per pass against the bytes appended, and the first full read of each window. It says nothing about following a remote file the way the program does it, where no change notifications exist and the timer alone drives updates. We need to know how long an append takes to reach the view remotely compared with the same file followed locally. We also need to know what following costs while the file sits unchanged, in CPU per second and in bytes the server sends per second.

Today the benchmark starts a real OpenSSH server on 127.0.0.1 and puts a counting relay in front of it. For the 50 KiB and 16 MiB windows it runs passes, printing tab-separated medians of time and of bytes from the server per pass against bytes appended. All of that runs on a worker thread that main joins, and the exit code comes from the `ok` flag. Nothing measures the follow loop itself. That loop is what a user meets when tailing a remote log, and it has its own costs: latency bounded by the timer, and polling traffic even when nothing changes.

I plan to reuse the probes that the follow benchmark probably already has, `Latencies` and `FollowCpuPercent` from follow_probe.h. I won't write new timing code here. I still need to check their signatures, and that the callback argument to `FollowCpuPercent` fires at the start of the idle window. I'll use that callback to snapshot `relay.FromServer()`, so the byte count covers only the idle period and leaves out the initial read. The local run uses the same file path, so both sides see identical content. For latency, `Latencies` takes the writer path and the path the engine opens. The writer always appends locally, and the engine reads either the local path or the ssh:// URL built from the user name, the relay port and the file path. Routing through the relay, not the server port directly, is what makes the byte counting work.

I'll seed the file with one 40000-byte line plus a newline so that the first read does real work. If opening or writing the seed fails, the function returns false. Each row prints remote, the word "local", the local value and the ratio, in a new table with its own header after a blank line. The latency rows are the median and the max over 25 samples. The max matters because a timer-driven poll can add up to a whole interval. Idle CPU and idle bytes are measured over 10 seconds. Local bytes are zero by definition, so that row prints "-" for the ratio.

One edge case: local idle CPU can be close to zero, which makes the ratio huge or infinite. That is acceptable as a reported number, but worth knowing when reading it. The max_element calls need non-empty vectors, and 25 samples guarantees that as long as `Latencies` returns one entry per sample. That also needs a check.

I'll run the follow measurement after the join, on the main thread, and only when the passes succeeded, because the change combines it as `ok && Follow(...)`. The engine probably needs the QGuiApplication event loop on the main thread, which the probes likely drive. The header comment should describe the new rows. The output itself is the check: every row should appear, and the remote median should be of the order of the follow timer.